Run records and reports accept measured figures that no machine could produce. Today a run export can carry a negative single-thread GB/s, a peak of 1e21 GB/s, an arena cost beyond ten seconds a block, an infinite figure, or a negative pass time, and the loader takes them as data. The judging that follows then works on nonsense or overflows. Loading should refuse such figures and say which field of which run is wrong and what range is allowed. Separately, when a save folder lacks some run numbers, the loaded set should say which runs are missing and give that as a reason the set is partial.

The text report parser is getting a bounds check for its figures. It reads each one through the figures table, so the single, peak, scaling and arena figures are refused past their bounds. An error there reads "a figure from 0 to 100000 GB/s" or "from 0 to 10000000000 ns/block". The JSON run-record reader needs the same rules, or a record could carry what the text report never could. Right now it only refuses values it cannot hold, such as a buffer of 1e30 or a checksum above int64. Anything that is merely implausible gets through as a normal double.

I want the JSON errors to keep the prefix "run 1: the report's" and then quote the field and the offending value, written at default precision: -1.5, 1e+21, 1e+10, inf. After that comes the same bounds text the parser uses, so the two paths agree word for word. The limits should come from the shared figure bounds, not from new constants in the loader. Pass times are not figures with an upper bound, so a negative pass time gets its own message, "not a time of 0 or more". A value of 1.0000001e10 prints as 1e+10 at default precision. That looks odd but it is expected, and the test should match that text. Infinity has to be refused as a figure too, not passed along to the statistics. Values exactly at a bound stay accepted, and the parser tests already pin that down.

For missing runs, the save-folder loader already orders run-10 last. I can record the gap indices in a missing_runs field on the set, holding 3 through 9 in the test folder. A partial_reasons helper in analysis/runs can then join consecutive indices into ranges like "runs 3-9 are missing from the save folder". That probably needs a check of how single gaps read, since "run 3 is" is a different phrase from "runs 3-9 are".

The tests in this file should add each bad-figure case to the refusal table, matching on substrings of the message. They should also assert both the missing-run list and the partial reason on the existing save-folder fixture. This needs cmath for HUGE_VAL and the runs header.